When a photo's name contains "%", copying its metadata reads it through a plain-named link in a temporary folder. If the run is killed, for example by a second Ctrl-C, that folder stays in the system temp directory for good, and nothing ever cleans it up. The link folder should live in the run's own work folder when there is one, and otherwise in the usual temp location. It should be marked so that a later run can tell a dead run's leftovers from a living one's and remove them. Repeated interrupted batch runs should not pile up litter.

Right now CopyMetadata creates a QTemporaryDir on every call, though it only uses it when the input name contains "%". It puts a link named quelle.tif or quelle.jpg there, pointing at the absolute input path, and lets the destructor remove it. That works on a normal return or an exception. It does nothing when the process is killed outright, and the folder is a generic Qt temp dir, so no later run can recognise it as ours or know whether its owner is still alive.

The batch runner already uses PrivaterOrdner, a folder tagged with the process id, under StandardVerzeichnisse().tempBasis. A RaeumeVerwaisteAuf cleanup of "vorlan-" folders is being added next to it. So I will create a PrivaterOrdner with the prefix "vorlan-" instead. It goes inside the new arbeitsOrdner parameter, the run's work folder, or inside tempBasis when that parameter is empty. The parameter defaults to an empty QString so existing callers still compile. The batch jobs should probably pass their work folder, and those call sites still need a look. I use std::optional because the folder is only needed on the "%" path and PrivaterOrdner is built in place. Its constructor throws VorlanFehler. I catch that, clear quelle, and fall into the same "kein Verweis im temporären Verzeichnis möglich" error as a failed QFile::link. The user then sees one clear message instead of a raw construction error. The QTemporaryDir include goes; PrivaterOrdner.h, Start.h and <optional> come in.

Edge cases: an empty arbeitsOrdner must fall back to tempBasis and not the current directory. Names without "%" must not create any folder. A test should pin down that a "%" photo still gets its metadata copied and leaves no folder behind. It should also check that a stale "vorlan-" folder tagged with a dead process id is removed by the next run, while a living process's folder is left alone. The header comment needs to explain the new parameter and the cleanup behaviour.